The Users section of the company editor has several problems. Its labels mix English and Spanish: "EMail", "Password", "Repite Password", " Bridge Txt" and "Nomina" without its accent. It offers every module right, including modules this installation does not have. In the permissions grid the module columns have no header text, only icons. A new user also starts with every right already ticked, so an owner can easily give away more than intended. The form should be in Spanish throughout. It should offer only the installed modules plus the administration right, and it should label each grid column by module. A new user should start with no rights, and the form should say so plainly while the user is being created.

Today `creaFormulario` builds the e-mail and password fields with English captions and mnemonics ("E&Mail", "Pass&word", "Repite Passw&ord"). It also keeps its own `textos` list of module captions, each with a leading space and "Nomina" missing its accent. All eight checkboxes are placed in a fixed 4-wide grid, whatever is installed. `inicializaGridPermisos` heads the first column "Usuario" and leaves the module headers empty. It gives fixed widths (295 for the user column, `ANCHO_ICONO` for the rest), and `cargaIconos` then pins tooltips on the headers from the checkbox text. `BtAgregarUsuarioClick` calls `inicializaPanelUsuarios(true)`, which probably ticks every box, so a new user begins with full rights.

Module names currently live in the checkbox captions, and the tooltips borrow them with `trimmed()`. I'd rather take them from `UsuariosNegocio::nombresModulos()`, which now holds the proper Spanish names in the same order as `codigosModulos()`. The checkbox captions, the grid headers and the cell tooltips then all share one source, and the local `textos` list goes away. Because the headers carry real text, they can size to their contents, with the user column stretching, so fixed widths are no longer needed. The header tooltips in `cargaIconos` become redundant too.

What gets offered comes from `UsuariosNegocio::ofrecidos()`, which treats the permissions right as always offered and the others as offered only when `ModulosInstalados` lists their code. The installed set can change between visits to the section. So I'll apply it from `carga()` in a small routine rather than once in `creaFormulario`. That routine pulls every box out of the module grid and sets its visibility. It also hides or shows the matching `GrPermisos` column (k + 1) and re-adds only the offered boxes in order, packed 4 to a row. Packing with a running position, instead of the fixed k / 4, k % 4 slots, means no gaps are left where a module is missing. To do this later I need to keep the layout, so the grid layout pointer is stored on the section.

New users should start empty, so `BtAgregarUsuarioClick` passes false. A word-wrapped hint saying the new user starts without rights sits under the boxes. `habilitaFormularioUsuario` always hides it, and the add handler shows it right after enabling the form. That way editing an existing user or cancelling never shows it. Hidden boxes keep whatever state they are loaded with. Editing a user therefore probably keeps rights for modules not offered, but I still need to check how saving reads `m_modulos` to confirm the hidden ones are carried through unchanged.

There are a few edge cases. With no modules installed, only "Permisos" remains as a box and a column. A module installed since the last visit must appear on the next `carga()`. The new mnemonics ("&Correo electrónico", "Nom&bre", "Apellido &Paterno", "Apellido Ma&terno", "Contra&seña", "Repite la contrase&ña") must not clash with each other, and "&ñ" is worth checking in practice. The longer "Repite la contraseña" caption also forces a line break in the field's construction.

A data-driven test should register several sets of installed codes: none, only reports, and three modules given out of order. For each set, it should check that the visible boxes are exactly the offered ones in module order, and that the visible grid columns match them in number, ending with "Permisos". The hint should be hidden on entry and shown after pressing add. Every box should be unticked for the new user, and that user should still be able to sign in with the password entered. The test's `init` must clear the installed-module registry so that cases don't leak into each other.